Formatting a card stalls for good if its setup/setup.ini is a FIFO, and a folder there can pass for a card without settings. The format should stop with a reason instead. Descriptors in the card tools should also close themselves rather than be closed by hand.

Today FatImage keeps a raw int fd_ that starts at -1. Its destructor closes it by hand, and its move constructor swaps in -1. make_fat_image also calls release() on the ToolFile's descriptor, so ownership leaves a plat::UniqueFd only to be tracked by hand again. ChildProcess does the same with out_fd_. I'll make both members plat::UniqueFd. fd() returns fd_.get(), the move constructor moves it, and the `< 0` checks become `!fd_`. In ~FatImage I still reset fd_ explicitly before the unlink, so the order stays close-then-unlink. The header probably needs the unique_fd.h include; that still needs a look.

The real fault is that both settings readers open setup.ini blocking. I'll open it with O_NONBLOCK. In read_card_settings I'll add an fstat check that refuses anything that is not a plain file. The test should pin down that both a FIFO and a folder stop the format with a reason.